When an unsettled write on a change gets taken back, the journal looks for continuing changes on bookmarks even when no snapshot has moved the change past its pre-write commit. It also reads the change twice in a row. The take-back should only chase continuations after a real snapshot, and it should read the change just once.

Today `read_change` in the journal steps reads the change record and records its `last_op_id` on the backend. It returns nothing else, so `undo_kept` can't tell which commit the change names now. Without that, `take_back_continued` can't know whether any snapshot has happened since the write. It then goes searching bookmarks for continuing changes that can't exist. Also, an uncertain write's undoings often begin with `read_change` itself, so `undo_kept` reads the change and then the first undoing reads it again.

I'll split out `read_change_commit`, which does the same read but hands back `details->commit`. `read_change` becomes a thin wrapper around it. This lets the caller compare the commit against the kept base and set `unsnapshotted` when they match. To skip the repeated read, I'll add `reads_change`, which checks whether a `std::function` undo targets exactly the `read_change` function pointer. Comparing function identity is better than tagging undoings, because the undo lists are built elsewhere as plain functions. There's an edge case: a lambda that wraps `read_change` won't match, so that read still happens, which is harmless. A missing commit or missing base keeps the take-back looking for continuations as before. The test should cover both cases: the change unmoved, where no bookmark is read, and the change moved, where the continuing change is undone too.